Converting a picture to gray is slower than it should be. The per-row loop depends on the compiler to vectorise it and on a startup-time AVX2 clone, and I don't trust either to produce the fast path everywhere. The progress-bar pass also does a long double rounding for every column. I want the conversion to run a real eight-pixels-at-a-time path on AVX2 machines and fall back cleanly on others. The gray levels, the tie report and the progress positions must stay exactly as they are now. Only the speed should change.

Right now `GrayRow` is a plain scalar loop marked `target_clones("avx2", "default")`. For each pixel it forms s = 30R + 59G + 11B, splits s into a quotient and remainder by 100, and rounds up when the remainder is above 50. It also remembers whether any remainder was exactly 50, and returns that as the tie flag. Whether the AVX2 clone actually vectorises the divide-by-100 and the conditional round is left to the compiler. The clone mechanism itself probably also depends on toolchain support that isn't everywhere. The progress loop in `PictureToGray` calls `Round((long double)x * 100 / w)` once per column, which is needless floating-point work.

Rather than coax the compiler, I'll write the AVX2 row with intrinsics and keep the scalar loop as `GrayRowPlain`. The pixels are bytes B, G, R, A, so the weighted sum comes from a multiply-add of bytes and signed bytes against 11, 59, 30, 0, followed by a pairwise add into 32-bit lanes. Saturation isn't an issue: the largest pair is 255·(11+59), well under 32767. The total is at most 25500, so it sits in the low 16 bits of each lane and the high half is zero. The division uses an unsigned 16-bit high multiply by 5243 and a shift by 3, which is floor(s·5243 / 2^19). That equals s/100 over this range. In the upper 16 bits the multiply gives 0·0, so those stay clean. The remainder is s minus a 16-bit product q·100, which is at most 25500. The compare-greater mask is -1, so subtracting it adds the round-up. The largest level is 255, because q = 255 leaves no room for a remainder above 50. A byte shuffle then copies the level into B, G and R, and OR-ing 0xFF000000 sets alpha. Alpha in the input is ignored, as `WeightedSum` already ignores it. I'm assuming `GrayPixel` builds the same opaque gray word, which is worth a glance.

Dispatch becomes an explicit `__builtin_cpu_supports("avx2")`, cached in a function-local static, instead of `target_clones`. That keeps the choice portable and visible. Rows shorter than eight pixels, and the last n mod 8 pixels of any row, go through `GrayRowPlain`. The row reports a tie if either the vector part or the tail found one.

For the progress bar I'll use an integer `ColumnPercent(x, w)` declared in the pictures header. It rounds x·100/w half to even, which its comment says matches the floating-point `Round`. This file now needs that header. The same helper replaces `course.ColumnDone` in `MapPixels`, `MirrorHorizontal` and `MirrorVertical`, and `TCourse::Percent` in `MedianFilter`, so every bar computes its position one way. Whether `ColumnDone` and `Percent` still have callers needs checking.

A test should run both row functions over every 24-bit colour, or at least a dense sample, with arbitrary alpha. It should require identical output words and identical tie flags. It should also cover widths 0 through 17 so the tail handoff is exercised, and include a row whose only tie falls in the tail. A second test should compare `ColumnPercent(x, w)` against the long double rounding for all x below w over a range of widths, including widths where x·100/w lands exactly on a half.